When a run is killed before it cleans up, the display devices it registered stay under the DISPLAY enumeration branch in the registry. The next run then shows their captions beside its own, so stale entries pile up. At startup, devices left behind by processes that no longer exist should be cleared, while those of live processes are left alone.

Right now the RealDisplays constructor is defaulted. The only cleanup happens in the destructor, which walks Tags, so a process that dies without unwinding leaves its keys under SYSTEM\CurrentControlSet\Enum\DISPLAY. The device names we create start with "ZTL" and end in a run of digits that is the owning process id. That lets the constructor tell ownership without any extra bookkeeping. It opens Branch for reading and enumerates subkeys. It skips anything not prefixed "ZTL" or without trailing digits, and skips our own process id. For the rest it tries OpenProcess with SYNCHRONIZE: a handle means the owner is alive, so the key is kept; a failure marks it stale.

Deletion waits until the enumeration is done and the branch handle is closed, because deleting while indexing with RegEnumKeyExA would shift the indices. Each stale entry is removed with RegDeleteTreeA. Some edge cases need thought. A reused pid makes us keep a stale key, which is harmless. OpenProcess failing for access reasons would wrongly delete a live run's device, so that probably needs a look. A digit run too long for stoul could throw. Tests should cover a key with a dead pid being removed, one with a live or own pid surviving, and non-ZTL keys left untouched.